The text transfer tests each begin with the same five lines of setup. Each one makes a temporary folder, creates a table with its own field list, builds a workspace and opens the table exclusively in work area 1. Only the field list differs from test to test. The repetition hides what each test actually exercises, and it makes every new SDF or delimited test copy the same ritual. I want the tests to say "a table with these fields, open and ready" in one line, and leave the body of each test for the behaviour it checks. Test behaviour should not change.

Right now SdfImportCutsLinesAtTheFieldWidth, DelimitedExport and AFailedWriteOrReadIsReported each declare a testsupport::TempDir, call DbfTable::create with a field vector, construct a Workspace, take ws.area(1) and call use(..., OpenMode::Exclusive). The first test names its table lines.dbf and the other two name theirs t.dbf. Nothing in the tests depends on that name, so one fixed name is fine. In two of the tests the writeFile call for the text input sits in the middle of this setup. Moving it after the table is open has no effect on what is tested.

I plan a small struct in the anonymous namespace, OneTable. Its constructor takes the field vector, creates t.dbf in its own TempDir and opens it exclusively in area 1 of its own Workspace. Member order matters here. The constructor body uses dir, so dir must be constructed before the body runs. The reference a is bound to ws.area(1), so ws must be declared before a. Declaration order also sets destruction order: a, then ws, then dir. That means the work area closes the table before the folder is removed, the same order the local variables had before. I am choosing a plain struct over a gtest TEST_F fixture because each test needs a different schema. A fixture would force a second setup call or a parameter, and a constructor argument reads more directly.

Inside each test I bind const TempDir& dir and WorkArea& a to the struct's members. That keeps the rest of every body unchanged, which keeps the review small. dir can be const-qualified only if TempDir::file is a const member. I should check that, or drop the const if it does not compile. The field initialiser lists currently convert to std::vector<FieldDef> at the create call. Passing them through a const reference parameter should convert the same way, but the brace list with mixed char and int members needs to compile cleanly.

No behaviour changes, so the existing assertions are the test. These are the four-record count from the SDF import, the exported delimited text, and the reported failures for reads and writes. All three tests must still pass with identical expectations. The struct must also not leave the table open after a test. Otherwise TempDir's cleanup could fail on platforms that lock open files.